The startup window is only an empty, resizable placeholder. It shows no splash and reads none of the program's state, so the other windows start with empty sheet lists and default settings. It should become the frameless splash that the program shows at start, with the maker band, product picture, copyright notice and the registered name and company. Shortly after it appears, it should load the settings, the sheet catalogue and the user list. It should drop catalogue entries whose sheets can no longer be read and fill the title lists. It should restore the input mode, full-screen colour and timing sliders, then close after a few seconds or when the picture is clicked.

Today the TForm7 constructor only calls resize(439, 249). There is no layout, no timer and no state loading. Every later window therefore depends on something that never runs. I will build the splash and the startup pass in this file. Two timers drive it: a long one (4800 ms) that closes the window with mrNone, and a short one (100 ms) that runs the pass once the window is up. Clicking the product picture also closes the window.

The pass comes in stages, and each stage has to survive the one before it failing. First it reads the settings, the catalogue and the user list, then saves the user list back. I record how far that got in two flags, settingsRead and catalogueRead. A plat::Failure at this point stops both timers and shows For8, which is probably the first-run welcome window. Then, for every catalogue entry, I try to read its title line. A sheet that fails to read has its index noted in the window's own ListBox1. I collect titles into one list and give the same list to Form2, Form3 and Form4. I delete the noted indices from the back so the earlier indices stay valid, which keeps the catalogue in its original order.

I could simply always save the catalogue and the settings. The code would allow it, but it would be destructive. If the catalogue file was never read, the in-memory list is empty, and saving it would wipe the user's catalogue. So I only save it when catalogueRead is true. A save failure there becomes an error message and does not abort the pass. The input mode works the same way. Without settings read from disk, I apply the mode through applyInputMode(mouse, false) without saving. Otherwise RadioButton5Click or RadioButton6Click would write an empty settings file, and the next start would wrongly skip the first run.

Several edge cases need care. A message box opened during the pass runs its own event loop, so I stop Timer2 as the very first statement. Without that, the pass would start again underneath the box. Reading past the end of the settings list gives empty text, so the name and company labels cannot fail. The colour and sliders are restored in order, and the restore stops at the first value that does not convert. The three slider change handlers run only when all four values converted. Catalogue entries that are directories, dangling links or otherwise odd must be dropped like any unreadable sheet. An empty sheet that reads fine stays. Every catalogue entry also gets its attributes reset to normal, whether it read or not.

This probably touches other files. The header needs the timers, labels, picture and the internal ListBox1 index list. The other windows need the members the pass sets: Form1's Memo6, ListBox1, applyInputMode and radio handlers, the trackbars on Form3 and Form12, and pleinec's colour setters. The settings and title-line helpers also need to exist. The test window, for one, is gaining its ListBox1 in the same round. I also centre the splash on the primary screen and give it a black palette.

Tests should call FormActivate directly on a sandboxed disk. One case uses a five-entry catalogue where entries 1 and 3 are unreadable. It should check that the catalogue is rewritten in order with the three good paths, that the titles appear identically in all three lists, and that the index list holds "1" and "3". Timer2 must be stopped and Timer1 still running, with no window shown and no message raised. Further cases should cover the odd catalogue entries, a missing settings or catalogue file not being overwritten, and sliders stopping at the first bad value.